Type codes are plain integers today, so any number passes as an ImiTypeCode without complaint. A stray literal or a wrong argument compiles quietly, and switches over type codes hide behind `default` branches, so a newly added code can slip through unhandled. I want the type code to be its own type that plain integers do not silently convert into, with every code spelled by name. The type-code tests must still build and keep checking the same behaviour, including deliberately invalid codes, so the stricter type does not weaken what they cover.

Right now ImiTypeCode takes integers freely. In the type-code tests that means `CImiType(6)`, `CImiType(13)`, `TypeCodeToExiv2(12, id)` and `ImiTypeCode code = 0` all compile. Elsewhere, switches over codes fall into `default`, so the compiler cannot warn when a code is missing. I am turning the type code into a distinct enumeration that no longer accepts bare integers. Once that is done, this test file stops compiling wherever it passes a literal.

Where a literal stands for a real code, I use its name. 13 is `IMI_TYPE_SYSDATETIME`, 12 is `IMI_TYPE_IPTCTIME` and 11 is `IMI_TYPE_IPTCDATE`. That matches what the tests already claim: 13's name is "sysdatetime", 12 has size 11, and 12 and 11 map to Exiv2 time and date. Reading the name is clearer than reading the number anyway. Where a test deliberately uses a value that is no code, such as 6, which should report "invalid6", or the sentinel 99 in FromName, I keep the value and write an explicit `static_cast<ImiTypeCode>`. Those cases exist to exercise the invalid path, and the cast flags that they are intentional. A zero start value becomes `{}`, which value-initialises to 0, the same as before.

The test still compares codes against integers with `EXPECT_EQ(code, 99)` and `EXPECT_EQ(code, 11)`. That only works if the new type still promotes to an integer, so I probably want an unscoped enumeration with a fixed underlying type rather than a scoped one. I will confirm against the header. Giving up on the `default` branches means every switch lists every code and keeps a trailing return as a fallback. A function like `Exiv2ValueOf` also needs a guard for out-of-range values that match no case. The tables in the var tests that hold codes like 14 or 0xFFFF should keep them as raw integers and cast at the point of use. Call sites that write `ImiTypeCode code = 0` or return 0 also need the `{}` form, and so far I have only found some of them, so the rest still need a look.

The tests should pin down that the invalid code 6 still gets the name "invalid6" and that the behaviour around the 99 sentinel is unchanged. The Exiv2 round trip must stay the same, with 11 and 12 mapping to date and time while `IMI_TYPE_SYSDATETIME`, `IMI_TYPE_XMPTEXT` and `IMI_TYPE_XMPARRAY` have no Exiv2 type. Only the way each code is spelled should change, not any of the expectations.